When a web page asks the local API server to open a study while many studies are already waiting to be retrieved, the request is still accepted and then just waits. Such requests should be refused with 429, like the busy case, and the user should be told why. The page should be able to tell the two refusals apart.

Right now the open-request gate is a std::function that returns bool. False means 429 with the reason "the user is answering an earlier request". A bool can carry only one reason, so a second cause for refusal, a full retrieve waiting line, has nowhere to go. I could keep the bool and guess the reason inside the route, but the server has no view of the coordinator's queue. Only the gate does. So the gate should return a small enum, GateAnswer, with Accept, UserAnswering and RetrievesWaiting. That keeps the server free of any knowledge of PACS and lets it choose the JSON reason text for each answer.

In route, the old if turns into a switch, and no gate at all counts as Accept. The gate in the startup code has to change with it. It should refuse only requests that would actually retrieve, which means Download or NeedsConsent, and only when waitingLineFull() is true. It also warns the user through notices. The header comment needs updating as well. Tests should check that each answer gives its own 429 body and that Accept still goes on to open the study.